When the loop quiz cannot read word cards, it retries quietly in the background with growing waits, up to eight seconds. The learner sees nothing but a spinner, or a card that never arrives. No message explains what went wrong, and there is no way to try again by hand.

I want the page to switch to its own state in this case. It should show why the cards failed and offer a "重试" button, and the pass so far should be kept. Tests also need to drive these retry waits without real timers.

Today LoopQuizPage runs the whole flow itself. load() fetches the ids through LoopWords::fetchIds, guarded by m_loadSerial, and starts m_pass. fetchCards() asks the pass for a CardRequest and reads the cards, allowing one read in flight per generation. On failure it logs a warning and calls QTimer::singleShot with cardRetryDelayMs. That delay is 250 ms shifted left by the failure count minus one, clamped to 0..5, so the longest wait is eight seconds. Then it tries again, with no end. The learner is never told anything. During a load the spinner simply stays, and mid-pass the quiz area keeps showing whatever it had. rate() also holds the auto-mark write and decides when to queue showSummary. All of this lives in a widget and is tied to a wall-clock timer, which is why it can neither be reported nor tested well.

I am moving the flow out into a LoopQuizSession object that the page owns. It will hold the source, the pass, the load serial, the in-flight request, the failure count, the auto-mark setting, and the card-read error. It will emit changed and passEnded. The page shrinks to forwarding and drawing. reveal, rate and switchSource go to the session, and refresh reads isLoading, isStalled, cardError and pass(). I considered adding an error label and a retry button directly into the current page code. That would pile more state onto a widget that already mixes I/O with drawing, and it would leave the timers impossible to test. With a session object, the page and the tests observe the same thing.

The retry waits go through a StepScheduler that is passed in. A new constructor overload takes one, and the existing two-argument constructor delegates to it with StepScheduler::standard(). That way production behaviour keeps a real scheduler, and tests can hand in a manual one. The header documents that the scheduler must outlive the page, just like the random generator.

For the UI, the body stack gains a StalledPage at index 3. It shows a sync_problem icon in the scheme's error colour, the cause text, a muted hint that this round's progress is kept, and a "重试" button wired to retryCards. The cause label is plain text with word wrap and a minimum width of 1, so a long unbroken error message wraps instead of widening the page. refresh checks loading first, then an empty pass, then stalled, and only then shows the quiz. A stall with zero words therefore still shows the empty state. Exactly when the session decides it is stalled, after which failure and whether during a load or mid-pass, belongs to the session, and I still need to settle that there.

The summary used to be queued with QTimer::singleShot(0) from rate() and from the card callback. Now the page connects passEnded to showSummary with Qt::QueuedConnection, so it still opens from the event loop rather than inside a click or key handler. pickSource checks isLoading, and the "same source or still loading" guard probably moves into switchSource. The auto-mark switch reads and writes the session's setting. The header drops its optional and state members, forward-declares the session and scheduler, and exposes session() for tests. The unused QTimer, QDebug and algorithm includes go away.

Tests should start the page with a manual scheduler and make card reads fail. They should check that the page reaches the stalled page with the error text, and that no summary appears. Pressing "重试" should resume the same pass with known and attempts unchanged. A scheduled retry stepped by hand should also recover. A failure during the first load and one mid-pass both need coverage. Existing tests probably keep working through the default constructor.